An unattended run that finds nothing to do, with no logon or no job list file, exits quietly. A scripted caller cannot tell why nothing happened. After the run, the program should be able to ask the start sequence whether it ran nothing and tell the user what was missing. The closed state is also read from more than one thread, and that read needs to be safe.

The start sequence already keeps a private nothingRan_ flag for an unattended start that had nothing to run. Nothing outside the class can read it. The new headless main runs the sequence under a QCoreApplication. After app.exec() returns, it needs to print a hint about USER= and LISTFILE=, so I am adding a public const NothingRan() next to StartFailed() and Closed(). I am not changing the exit status. The status still comes from the event loop, and the message is only extra output on stderr.

closed_ is probably set on one thread, from a call posted to the start sequence, and read from another, the worker TOracle or the main loop. A plain bool there is a data race. I am making it std::atomic<bool> and adding <atomic>. Closed() still returns bool through the implicit load.

Tests should pin down three things. NothingRan() is true when there is no connection or no list file. It is false after a normal run. Closed() reads correctly across threads.